A place text that several places share, such as "Windsor" or "Perth", is read alone. It gets the same candidates and the same pin whatever tree it sits in. A tree whose other places all lie in England or Scotland should lean toward the English or Scottish namesake. Where the tree's lands point nowhere clear, the text should be offered but left unpinned. The review queue, the resolution summary and the map should all agree with that reading. The busy-tree checks have to expect it too, or they will keep demanding the old answers.

In this test file the model of a busy tree reads every place text alone. `model_queue` and `model_summary` call `places::candidates` on the gazetteer with the bare text. `model_placement` falls back to `places::resolve` on the text. For an approved decision with a gazetteer id, it resolves the text together with that id. Once the product weighs a text's namesakes by where the tree's other places lie, these functions expect answers the product no longer gives: reasons and confidences in the queue, counts of resolved and ambiguous in the summary, and pins on the map.

I want the model to reach the tree's lands by its own route rather than by reusing the product's. The product probably gathers lands from the facts table through a matcher and caches them by file state and edit counter. The model can count them straight from the fixture's facts with the public calls. A fact counts when its text is not blank, `candidates` gives exactly one candidate, that candidate's confidence is "high", and the `OpenChoice` it fills is empty. Each such fact adds to its country and to the total. It adds to its first-level division only when `resolve` gives a place with an `admin1_code`. Decisions play no part, which matches the product's state, where place decisions leave the counter alone. The weighing rule itself I take from `weigh_in_tree` as the product has it. That rule gets its own table test with hand-built lands, where the Windsor, Paris, Holyrood and Perth cases pin which namesake wins and when. So the model need not restate it.

The model then reads a text in one place. It takes the text's candidates with the open choice filled, plus its plain resolution. If the weighing returns an answer, the weighed candidates replace the text's own. The pin is cleared, and it is set again only when the answer is pinned and exactly one place is chosen. In that case the pin is the place in the open choice at that index. This covers a bare name that lies only where none of the tree's places do: it is offered but gets no point on the map. When the weighing returns nothing, the text's own answer stands: too few places, a tree of two lands, a settled text, or a world city of that name outside the tree's division.

The queue and summary then count that read's candidates instead of the bare ones. Placement without a decision uses the read's pin. For an approved decision with a gazetteer id, I resolve the id alone, with an empty text, so the chosen place wins wherever the gazetteer has it. Only when the gazetteer lacks the id do I fall back to the tree's reading of the text, not the isolated one. Manual coordinates stay as they are. I still need to check that the product's placement with an id follows the same order.

One cost: `model_read` rebuilds the lands for every text it reads, so a tree is quadratic in its facts. For the fixture's sizes in a test that is acceptable, and it keeps the model free of a cache that could mask a stale-state bug in the product.

The existing comparisons then pin the behaviour across the random trees. The queue's reasons and confidences, the summary's counts, and each fact's placement and map point must match the model built this way. Trees where a namesake is weighed differ from the old expectation, so those are where the comparison bites.